Three places that talk to rtnetlink, the outgoing-route lookup and two link readers, each open and bind their own libmnl socket. Each builds the request header, sends it, receives the answer and runs the callbacks by hand. The copies have already drifted apart: only the route lookup sets a receive timeout, only one reader loops over a dump, and each reports failures in its own words. I want one shared way to send a netlink request and read its answer. The route lookup must keep returning the outgoing interface name, or nothing when there is no route.

Today KernelRoutes::OutgoingInterface opens an mnl socket and binds it with MNL_SOCKET_AUTOPID. It sets a one-second SO_RCVTIMEO and allocates a buffer of MNL_SOCKET_BUFFER_SIZE. It fills in an RTM_GETROUTE header with NLM_F_REQUEST and a sequence taken from std::time, then appends an rtmsg for AF_INET with rtm_dst_len 32 and an RTA_DST attribute. After one sendto and one recvfrom, it hands the bytes to mnl_cb_run with ReadOutputInterface. Any failure at any step other than setting the timeout gives std::nullopt, and so does an error answer for an unreachable destination. LinkXdpIds::Read and LinkReader::Read repeat the same socket, header, send and receive steps with their own buffer sizes and error strings.

I am moving that boilerplate into one NetlinkRequest type. It takes the message type, extra flags, the size of the family header and an optional buffer size. It exposes header<T>() and message(), and its Run(callback, data, problem) does the send, receive and mnl_cb_run. The route lookup passes no flags, only sizeof(rtmsg), and no buffer size, so it gets the default. I still need to check that the default is big enough for a route answer. It also has to keep a receive timeout, because the old code relied on the one-second limit so a silent kernel could not hang the lookup. Run must also handle a dump, looping until the callbacks stop, because LinkXdpIds asks with NLM_F_DUMP. The single-answer callers need that same path to end after one reply.

The route lookup still calls mnl_attr_put_u32 on request.message(). So the new header probably has to bring in libmnl, since this file no longer includes it directly. The ctime, memory and vector includes and the SocketCloser helper can go. The problem string that Run fills in is thrown away here, because the function only answers with an optional. The two link readers switch to the same type and build their messages from the problem text that Run returns.

A test should pin down a few cases. A lookup of a loopback address should name the loopback interface. An unreachable destination should come back empty, not as an error. An answer with no RTA_OIF, which leaves outputIndex at 0, should also come back empty.